A plug-in node's destroy can run while the last reference to a handle goes, and from there call QM_Copy, QM_BeginRender, the evaluations, the transparency and bump queries or QM_EndRender on that same handle. Today those calls can read freed nodes. They should behave as on a closed handle, and tests should prove it.

The test plug-in's ReentryControl can already have the probe's destroy make one reentrant call, such as a load or a close, against handle, and it has a nested ShadeRecord for a nested evaluation. What it cannot do is drive every other export against the handle being freed. NHandleList::Remove moves the unique_ptr out and erases it. The nodes are then destroyed inside NHandle's own teardown, so a destroy that calls back in finds a root among nodes already freed. The fix is in Remove. It marks the handle freeing and drops root, rootFeeders and nodes by hand before the handle itself goes. The exports probably need to check freeing so that they answer null or 0, write nothing into the record, and read no file. That still needs a look.

On the control side I add function pointers for QM_EvalBump, QM_EvalUser, QM_Copy, QM_IsTransparent and QM_IsBump next to the existing ones. I also add a one-shot callOnFree flag, cleared when it fires, plus fields to hold what copy and the two queries answered. The test writes a shader whose transparency and bump feed from the time node, so both queries answer 1 beforehand, and it changes the file time. It must then see null, 0, 0 and an unchanged nested record. It should cover both ways a handle gets freed: through QM_Close, and as an evaluation ends after the probe gave the last reference back.